When the register runs out of paper during a report and the user answers "continue" after putting paper in, we currently report no reply if we were waiting for the acknowledgement. The register actually printed and accepted the report, though. Reporting it as lost invites the user to run it twice. The outcome should show the report as accepted.

In ReadAcknowledgement, when the register sends its paper-out answer, PaperOutPrompt asks the user what to do. If it returns 0, meaning the user went on and the register then accepted, the code returns AckNoReply in the waiting path and AckAccepted only when not waiting. That split is wrong. Once paper is back in, the register's own answer is what counts, and a printed report must never be reported as lost. The simplest fix is to return AckAccepted for case 0 no matter what `wait` is. I leave case 1 (paper stopped), case 3 (accepted, end) and the default no-reply branch untouched.

The frame test readAckWaitDifferences currently expects AckNoReply for the paperout fault with a Yes answer through ReadAckWait. It should now expect AckAccepted, and its comment should say that the acceptance is the outcome. At the report level, a test should pin down the user-facing effect: a sales report with an s:1:paperout fault and a Yes answer shows only the "Brak papieru! Kontynuować?" prompt, and the register receives exactly one 's' frame, so nothing suggests running it again.